Glyphs are drawn into the 3x work image only through FreeType's mono renderer, one bitmap byte at a time. We want outline glyphs rasterized into 64-pixel words and ORed in a whole word at a time. Bitmap-only glyphs must still draw, and coverage must stay correct.

Today WorkBits::orByte takes eight pixels in a byte and a copy count. It builds a word by shifting the byte into the top bits, once per copy, and ORs it into row y. It uses two word operations and skips the write if the index falls outside the row. The glyph cache calls it once per nonzero bitmap byte after FT_Render_Glyph. That limits us to eight pixels per call, and we can't feed it wider rows from our own raster, which produces rows of uint64_t words.

I'll replace it with orWord(int y, long x, uint64_t pixels, int copies). It takes a full word with the leftmost pixel in the top bit. x becomes long because glyph placement now computes offsets as long. The byte path still works: the caller shifts the byte left by 56. The header comments on WorkBits and the method need rewording for 64 pixels. Callers change with it, including the tests, which now pass `1<<63` or `pixels<<56`.

Edge cases are left and right clipping and overlap between copies. Shifting a full word right by up to `copies - 1` can push bits into the next word, so I still need to confirm that the 64-pixel margin covers this, and that the existing out-of-row check still drops off-cell pixels. Tests should cover the 3x3 reduction with single lit pixels and the cases where work pixels outside the cell are dropped.